When the controller is reloaded with many device connections, the whole hand-over state is built as one large string and then copied again before the new program starts. The new program also keeps the inherited state alive long after its sessions have taken what they need. There is a second problem: a reload that cannot get a descriptor for the state fails only at the very end, after connections are held. Reloads should use less memory on both sides, and a reload that cannot pass its state on should be refused at the start with one clear line.

Today `Reloader::handOver` calls `encodeReloadState` and passes the resulting string to the `replaceProgram` step. In `main` that step goes straight to `replaceProgram`, which puts the state into an inherited memory file. So the full text exists as a string and is then written out again, and the memory file is only created after the controller has already handed over its devices. On the receiving side, `inheritedState` decodes from a view of the taken text. `main` then keeps `inherited` until the end, even after `Controller` has been built from it.

My plan is to have the Reloader own a memory file that it opens as soon as a reload is requested. If opening fails, the reload is refused right there with "Reload refused: no descriptor for the state to hand over" and nothing has been held yet. The state is then written to that descriptor as it is encoded. Every exit path (bad configuration, failed program check, refusal by the new program, failed exec) has to close the file again.

The `replaceProgram` step and the function itself take the descriptor instead of a string. In `main` the lambda flushes the log buffer and forwards `stateFile`. `decodeReloadState` takes its string by value so the text can be moved in. After `Controller` is built, I reset `inherited` so the handed-over state is freed. The tests should cover three things. A reload under descriptor exhaustion is refused with that line and no steps are called. The replace step can read the full state from the descriptor. The exec'd program still receives the state and only the kept descriptors.